The Win32 compatibility layer's synchronization header declares only WaitForSingleObject. Ported code that sleeps, signals with events, or waits on periodic or one-shot timers cannot compile against it. We need declarations for Sleep, event creation, SetEvent and ResetEvent, and waitable timers. Event and timer names may be ignored, and completion routines need not be supported.

Today this header pulls in windef.h and winerror.h and declares a single EXTERN_C WINAPI function, WaitForSingleObject. That gives callers a wait primitive but nothing to wait on beyond whatever other handles exist. I am adding Sleep, CreateEventW, SetEvent and ResetEvent, and CreateWaitableTimerW, SetWaitableTimer and CancelWaitableTimer, keeping the real Win32 signatures so existing call sites compile unchanged. SetWaitableTimer's signature needs a PTIMERAPCROUTINE typedef, so I declare it here with CALLBACK. I only provide the wide-character W entry points, probably matching how the rest of the layer handles strings, though that is worth confirming.

I document the limits in comments instead of hiding them. Names are ignored, so every event stays private to its creator, and timer completion routines are not supported. The implementations still need to be written and need a look: what happens when a non-null completion routine is passed, and how a negative relative dueTime compares with an absolute one. Tests should pin down several behaviours. Auto-reset events wake only one waiter and then clear. Manual-reset events stay signaled until ResetEvent. A periodic timer re-signals, and CancelWaitableTimer stops it. WaitForSingleObject timeouts work on both events and timers.